When a document opened from a .docx file is saved again, its styles part is replaced outright by the small set of styles the writer generates. The file's own styles are lost: custom paragraph and character styles, document defaults, latent style settings and anything else the part held. Paragraphs that refer to those styles then fall back to plain formatting in Word. Saving should keep the original file's styles part as it was. The writer's own styles should be added to it only where the file lacks them, so a round trip does not quietly change how the document looks.

Today Writer::stylesXml always serializes its own styles and returns them. On the reading side, Reader::readBodyPart puts the styles and settings relationship targets in consumedParts_, so the original styles part is neither copied through nor remembered. That is why a reopened file loses its styles. First, the reader has to keep the bytes of the styles part it found through the kRelStyles relationship, when the zip contains that target, in m_->carried.styles. That means adding a styles field to the carried structure, which I still need to check where it is declared. Then stylesXml can merge when that field is not empty and otherwise behave exactly as before.

For the merge I want the file's part to stay byte for byte, so it keeps elements and attributes the writer doesn't model. Reading it into our model and writing it back out would drop those, so I splice text instead. A QXmlStreamReader pass collects every w:style's styleId, plus the w:type of each style marked w:default="1". I then insert our missing styles just before the last "</w:styles>". To pick our styles out of our own output, I use a regular expression that depends on the attribute order our writer uses: type, optional default, then styleId. That is brittle, but it stays correct as long as the writer feeds itself, and the comment says so.

Edge cases decide when to fall back to our styles alone. Our fragments use the w: prefix, so the styles element must bind "w" to the main namespace. A parse error, or a root written as self-closing with no "</w:styles>", also falls back. A style of ours is skipped if the file already has that id. One of our defaults is skipped if the file already has a default of that type, so the result never has two defaults for one kind.

Tests should cover several cases. A round trip has to keep a custom style from the source file unchanged. One of our styles whose id is missing from the file has to appear before the closing tag. Our default paragraph style must not be added when the file already has a paragraph default, while a non-default style of ours with a new id still is. Files that bind a different prefix, are malformed, or have no styles part must give exactly our own styles.